Records kept in the on-disk spool go out with the timestamp precision of whichever run sends them, not the run that made them. If the -p setting changes between runs (say from ms to us), the backlog left by the earlier run is stored with timestamps off by a factor of a thousand or more. Spooled records should always be sent with the precision they were made with.

Today a spool frame holds only the record, and the writer builds one URL from its own precision for every body. Nothing on disk says what unit a spooled timestamp is in, so the spool has to keep that per record. In the spool header, I'll let the writer tell the Spool its precision once through a setter, and have it stamp every later append with that. I won't widen each append call, because the precision is fixed for a run and the callers are already shaped around it. Reading hands the precision back beside the record in SpoolEntry, as a view with the same lifetime as `record`. The frame has to hold that text, so the setter drops anything longer than 255 bytes or holding a line feed or NUL. Such a record is kept with no precision, and an empty one means an older frame that goes out with the reader's precision.

Other code has to change with it. The frame format needs a second marker carrying precision, then NUL, then the record. The window must not mix precisions in one body, so it stops and seeks back when the next record differs. The writer picks the URL from the window's precision. Tests should pin down three things: old 'S' 'P' frames still read with empty precision, a record spooled as ms and sent from a us run carries ms in its URL, and a precision that cannot fit is stored as none.